Converting a large record still feeds the scanner one byte at a time, which is too slow against the new goals of staying close to what `cp` takes for the same file. Callers need to know, from the scanner's current state, which bytes they can pass over in bulk without changing that state, and whether any can.

Today the scanner tracks `m_inValue`, `m_trailPending` and `m_escapePending` and decides each byte's role. Callers can only ask `atOutsideBoundary()`, which is true only when not in a value and no trail byte is pending. That tells them where a line break may go. It does not tell them which bytes are harmless, so every byte goes through the state machine. On mostly plain text that is the cost I want to remove. I could expose the raw flags, but then every caller would have to repeat the priority rules. Instead I give the scanner one three-way answer. Outside values, every byte except "[" and lead bytes leaves the state unchanged. Inside a value, every byte except "]", "\\" and lead bytes does. While a trail byte or an escaped byte is due, no byte does, and that case wins over the in-value flag.

Next, the conversion loop should probably use this answer to jump to the next byte that matters, and only then call the scanner again. That loop still needs a look. A test should check the reported answer after "[", after "\\", after a lead byte and after "]". It should also feed records with comments, escapes and multibyte text both byte by byte and with skipping, and check that the output is identical.